The tanh and small-tanh test kernels in the FMA, SSE2 and portable kernel test files each cram a multi-statement lambda onto one long line. These lines are hard to read and don't match the project's formatting. They should be laid out consistently, with behaviour left unchanged.

Right now tanhFma and tanhSmallFma each pass overArray a lambda on a single line. The lambda takes an F4, calls fastmath::tanhFraction or tanhFractionSmall, and returns t.num / t.den. The sibling functions for SSE2 and portable repeat the same pattern, so the same long lines turn up in three kernel test files. This is purely a formatting problem. The fix looks like what a code formatter would produce, with the lambda body broken over its own braced lines and the arguments aligned under overArray's open paren. I'm not changing any logic, and I'm not pulling the lambdas out into a shared helper, because that would be a real refactor rather than a cleanup.

I'll apply the same layout in all three variants so they stay identical apart from their namespaces. In the portable file I'll also drop the stray trailing blank line after the kerneltest namespace closes. The tests should produce the same output as before, so the existing kernel comparisons already cover this. No new tests are needed.